The CLI `save` command pushes the run directory through a GBK conversion before saving. It also decodes the caption and message it gets back, which are GBK-worded texts meant for a message box. A folder whose name has characters outside GBK therefore cannot be used or gets mangled. The error output also reads oddly on a terminal. Saving should take any UTF-8 folder name unchanged, and errors should state in plain terms what failed and why.

Right now Save converts the last extra argument with platform::GbkFromUtf8, trims trailing separators, and hands the resulting string to save::SaveCard. When the save fails, it decodes both caption and message back from GBK, strips '\r' from the decoded message, and prints them. When it succeeds, it prints the decoded card_path. That means the CLI depends on Chinese message-box texts, and any path character GBK cannot hold is lost before the save starts. The save API now takes platform::Path folders and returns an outcome with a failure step, a path and a std::error_code. The wording has moved to each front end; the window front end uses SaveMessageFor. So I keep the directory as UTF-8 and still trim trailing separators, so "/" still becomes "". Then I convert it once with PathFromUtf8 and pass it as both the card folder and the temp folder, which keeps the old single-directory behaviour.

For the CLI I write the message myself instead of reusing the window's message helper, because a terminal wants one English line. That line names the path, and adds ": reason" only when outcome.error is set, since some steps are not file operations. On success I print Utf8FromPath(outcome.path). Tests should cover saving into a non-GBK folder name, check that the printed path round-trips, and check a failure both with and without an error code.